The control always carries the embedded virtual register, even in programs that never link its library. The register should be something its own library plugs in when the program loads. Where none is plugged in, ConnectionType 100 should name no connection, and a Connect call should answer InvalidSetting without creating any register folder.

Today standardLinkFactory builds serial, TCP and the embedded register unconditionally, so the control depends on the register. I want the register's library (ferox/embedded) to register a link maker as it loads. The factory then uses whatever maker is plugged in at the time it is made, and refuses ConnectionType 100 with result::InvalidSetting when there is none. I am choosing a plug-in point over a compile-time switch because a program then gets the register only by linking the library, and the control never names it. plugInEmbeddedLink returns the previous maker so that a test can swap it out and put it back. Factories keep the maker they were built with, so a control made earlier keeps its register.

The test pins exactly that. It unplugs the maker, builds a FeroxControl, and restores the maker at once. That control's Connect should give InvalidSetting, and the register folder should not exist. The fixture's control, built while the maker was still plugged in, should still connect Ok.